On the office sheets, a number written or pasted into a column that is too long for it is silently cut to a different number, so an office can end up with a wrong 番号 or code without anyone noticing. A five-digit number pasted into the second part of the postal code is also taken as a whole code and spread over both parts. On sheet 1, permit marks and sales-area codes are treated like free text: full-width digits can be typed in, and pastes are not kept whole. Wanted: refuse values that do not fit, so the office keeps its old value. Codes should arrive whole or not at all.

Today Sheet0Stored cuts numbers down to fit. In 番号 (column 1) an empty text or a number is stored as text.left(length). In the code and postal columns 3–5 a number is likewise cut to StoredLength, while any other text is kept whole. So a paste with one digit too many becomes another valid-looking number. I want to check the length before storing: a number longer than its column is refused (std::nullopt), and the office keeps its value. Free-text columns still cut to length, and the code columns still keep non-numeric text whole.

The postal rule needs the same care. Sheet0Takes and Sheet0Intake currently accept any PostalCode::WholeCode in either part. The second part holds up to four digits of its own, so something like 27127 should not count as a code there, and 0001 is just that part's value. I will route both through one helper. In the second part it accepts only a complete code, three digits and four. The same helper also rejects a code split over lines, or split by blanks into anything but three and four digits. The header comments for Sheet0Stored and Sheet0Intake have to say this.

Sheet 1 has no intake kinds at all. The form's inline lambda sets kind only for sheet 0: postal columns 4 and 5, phone columns 7 and 8. Rather than grow that lambda, I will declare ValueKind(sheet, col, row) here, which is why the header needs platform/TextIntake.h. On sheet 0 it returns the same kinds as before. On sheet 1 it returns a kind for the permit mark and the sales-area code, probably depending on whether the row is a trade row or an area row. The form then passes every sheet's cells to it. AcceptsCharacter's contract widens to cover sheet 1, refusing full-width digits. I still need to look at how its body handles sheet 1 today.

Tests should pin down several cases:
- A number one digit over StoredLength is refused in 番号 and in columns 3–5.
- Non-numeric text is still kept whole in columns 3–5.
- 27127 in the second postal part is not spread, while a 3+4 code is.
- A two-line paste is not taken as a code.
- Sheet 1 rejects a typed full-width digit, and ValueKind returns a kind for its code cells and nothing for free-text cells.